While content matching runs over many files, the window only gets a chance to process events when a progress update is due, so between updates it can feel frozen. The window should get its turn regularly, both between files and inside one long file, while a cancel still takes effect as it does now.

In CSearchRun::MatchContent the loop calls SetProgressStep and CheckCancel only in the progress-due branch paced by throttle. Inside one file, the matcher's cancel check uses readThrottle, built with the default interval: when it is due it asks the window via CheckCancel, and otherwise it reads m_bCancel, the flag that Ctrl+C raises. Between progress updates, if no single file is long enough to need the matcher's check, nothing hands the window any time. I replace readThrottle with one throttle, pump, built with PUMP_INTERVAL, and use it for two things. The matcher's cancel check still reads the flag every time and calls CheckCancel when pump is due. The loop also gets an else branch that calls CheckCancel when pump is due and ignores its result. I ignore it on purpose, so a cancel is still acted on at the next progress update, where CheckCancel decides whether to break. CDuplicatePass gets the same treatment through PumpEvents and isCancelDue.

Sharing one throttle means a long file's reads and the loop between files both count against the same pump interval, so the window is not asked twice in quick succession. A test with a fake tick source should check three things. CheckCancel is called about once per pump interval while no progress update is due. A cancel raised in that call does not stop the loop before the next update. The per-file cancel check still reads the flag on every call.